When a crash recorder stops the other threads, a thread that is stopped by a signal or held by a tracer, such as a debugger or profiler, never answers. The recorder should treat such a thread like one stuck in uninterruptible sleep and stop waiting on it, so recording does not hang.

The header declares FLTProcessThreadInUninterruptibleWait, which reports whether a thread's stat file shows state D: a vfork parent or a disk or network file system wait. The suspend logic probably uses it to skip waiting for threads that no signal can wake. A thread in state T (stopped by a signal) or t (held by a tracer) is in the same position. It cannot run the handler, and a tracer may keep it that way for as long as it likes. So the question the caller really asks is "can this thread answer now?", not "is it in D?". I am widening the check to match D, T and t, and renaming it FLTProcessThreadCannotAnswer so the name says what callers rely on.

Adding a second predicate for stopped threads would make every call site check both, for one meaning. Every caller of the old name has to be updated to the new one. The parser in the source must also compare against the three state letters, and it has to find the state after the closing parenthesis of the command name, since a name can contain spaces or parentheses. A test should write or fake stat lines for D, T, t, S and R and check the result for each. It should also check that an unreadable file gives a consistent answer, which still needs a look in the source.